Findings on a calibration file's XML report line numbers as tinyxml2 counts them, and tinyxml2 counts only line feeds. A file that ends its lines with lone carriage returns, or otherwise breaks lines where XML does but tinyxml2 does not, gets warnings pointing to the wrong lines. Findings should give the line XML itself would give, so users can find the element the finding is about.

Today `Findings::Warn` takes its line from `element->GetLineNum()`, and so do the callers that pass a line to `Fail` or `WarnAt`. Those are tinyxml2's numbers, and they drift as soon as the text ends a line with something other than a line feed. A tokenizer over the raw bytes gives `XmlNodeLine` entries: each one holds the line as XML counts it and the line-feed count (`lf_line`) that tinyxml2 should report for the same node. I plan to keep a map from node to XML line and add `LineOf`, which falls back to `GetLineNum` when a node has no entry.

I fill the map in `TakeLines` by walking the document depth-first, which is document order, and pairing each node with the next entry. If any `lf_line` fails to match the node's own line number, or the counts differ at the end, I clear the whole map rather than keep a half pairing that could be shifted by one. In that case every line comes from tinyxml2 again. The reparse path rewrites lone CRs to line feeds so tinyxml2's count lines up with XML's.

Callers in the file checks and name checks then switch to `LineOf`. Tests should pin three cases: a CR-only file reports the right lines; a mismatched or shorter list leaves tinyxml2's lines in place; and an empty document clears the map.